The Button Setup dialog lets the user type text, such as Cyrillic, that an ANSI-code-page settings file cannot hold. Saving such text should be refused. The user should be told why at the offending field, nothing should be written, and the edits and selection should be kept.

Today `ConfigDialogHost` can confirm, pick a font and choose a program. It has no way to point the user at a particular field with a message. The form will gain a `CanSave` check, and `SaveParams` will report failure. When it fails, the host has to show the reason and move the keyboard into that field, so I am adding a pure virtual `Refuse(ConfigControl, text)`. The Windows window declares it. `FakeConfigHost` in this test file must override it too, or it will not compile.

In the fake, I record each refusal as a pair of the control and the text, in a `Refusals` vector, which needs `<utility>` for `std::pair`. The test can then check that the last refusal names the right field and carries `kCannotSave`. It also checks the total count across Apply, Yes on a list click, and Yes on closing. Caption, hint and args are each tried once, then a list click and a close, so I expect five. It should confirm that the caption stays "One" until every text fits, and that the edits and the selection stay.